On long recordings the graph's time axis is hard to read. It shows raw seconds, so a run of several hours gives labels like 12600, and there is no way to see the wall-clock time of a point even when the recording's start time is known. The axis should show hours:minutes:seconds for long runs, or the time of day when that is asked for and a start time exists. It should show milliseconds when zoomed in close. The axis title should name the unit actually shown. Series without a label should also stop leaving blank entries in the legend.

Today QCustomPlotChart treats x as plain numbers. setXRange only sets the axis range, the axis keeps QCustomPlot's default ticker, and setXTitle writes the caller's text straight into the axis label. So the labels are always seconds, and the title always says seconds if the caller put "（秒）" in it. setSeriesLabels names every graph, even with an empty string, so an unused series still takes up a legend entry with no text.

I want the chart to take a time-axis mode from its owner, either seconds, elapsed hours or clock time, plus the clock zero. Deciding which mode applies belongs to the owner: the view knows the data length and whether the clock is wanted. The chart only renders the mode. Its entry point is setTimeAxis(axis, zero). It returns early when nothing changed, and it compares the zero only in Clock mode. That matters because the view will probably call it on every range change.

For the ticks I subclass QCPAxisTickerTime instead of using QCPAxisTickerDateTime. The date-time ticker expects x to be seconds since the epoch. That would force the plotted data, the cursors and the statistics spans off their seconds-from-start coordinates. The time ticker already picks steps that fit a clock, and its labels read h:mm:ss, with the hour field one digit wide. For Clock mode I override getTickLabel to add the tick to the zero and format the result as HH:mm:ss. If the zero is invalid it falls back to the elapsed label, so a bad start time never produces empty labels.

Sub-second zooms need fractions. Below a span of 10 seconds the ticks fall between whole seconds, so the format gains ".%z", or ".zzz" in the clock format. The ticker carries that choice, so it has to be rebuilt when the span crosses the threshold. In setXRange I rebuild only when the fraction state would flip, to avoid creating a ticker on every pan. Seconds mode restores a plain QCPAxisTicker so the old look is unchanged. The comparison is strict, so a span of exactly 10 seconds gets no fractions.

For the title I keep the caller's text in xTitle_ and derive the shown label from it. In Seconds mode it is returned as is. Otherwise a trailing translated "（秒）" is chopped off and replaced with "（時:分:秒）" or "（時刻）". Because the stored title stays untouched, switching back to seconds restores it, and setXTitle and setTimeAxis can come in either order. The header also needs the new members (the title, the mode, the clock zero and the fraction flag), the two private helpers, and the override in the chart interface. The cursor and statistics panels should show moments the same way, and their formatting probably lives in a shared clock helper. How negative ticks before the trigger render in the base time ticker still needs a look. For the legend, an empty label now removes the graph from the legend and a non-empty one adds it back.

A test should check the following. The x label for a title ending in "（秒）" reads correctly in all three modes and returns to the original in Seconds. The tick labels gain milliseconds when the range shrinks below 10 seconds and lose them when it grows again. Clock labels equal the zero plus the tick. Calling setTimeAxis twice with the same arguments does not replace the ticker. The legend item count matches the number of non-empty series labels.